When the output name has an unknown extension, the refusal only says there is no image format "for its extension", without naming that extension. The message should quote the extension itself. Also, a video run stopped by an effect message should leave no partially written file behind.

Today the "unknown extension" refusal reads "cannot write "<path>": no image format for its extension". For a name like out.xyz the user has to work out which part counted as the extension. I want the message to end with "no image format for the extension "xyz"", so the test expectation in RefusedBeforeRenderingNamingTheProblem changes to that text. The code that builds the message probably needs to pass the extension it parsed, without the dot. That is worth checking for names that have no extension at all.

The second gap is in EffectMessageStopsTheRunAndWritesNothingMore. RenderFrames now calls sink->Abandon(false) when the effect reports a message, and the comment there says nothing is kept of a video. The test already checks that clip.mov does not exist. It does not check the in-progress file, which is probably written as clip.partial.mov. I'll assert that it is gone too. Otherwise an abandoned video could leave a stray partial file on disk, and this test would never notice.